A live visual effect set can't be duplicated today. The only way to get a second one is to load it again from file, which starts it from scratch and loses where it stands. We need a way to make a set into a copy of a running one. The copy should share or refetch the same resources, keep each element's current state, the key events, owner, timing and world matrix, and go on playing after the original is freed.

Right now `CZPH_VFX::Load` takes the renderer from the sources, builds elements from the file's records and keeps timing and flags. It does not keep the `CZPH_VFXSources` it was given, and elements do not keep their `CZPH_VFXElementRecord`. So nothing that a copy would need to rebuild its elements survives once loading is done. I'll store the sources on the set and the record on each element, including the facing sprite's own `Setup`, which does not call the base. Then `CopyFrom` can rebuild each element through `MakeElement` with the same record and sources. That fetches resources by name again, so shared batches are reference-counted rather than aliased. After that, a virtual `CopyState` moves over the frame-to-frame state.

Copying raw pointers would tie the copy's lifetime to the original's, so I rebuild the elements instead. Null entries stay null. If any element fails to build, the set is freed and `E_FAIL` is returned, which matches what `Load` does. Copying onto itself is refused up front, since `Free` would otherwise wipe the source. Some state is deliberately not carried over. Emitters re-seed their particles. Ribbons start with no points and shown. Bone binding is not carried. The test should check that the batch count stays the same across the copy and after the original is freed, and that per-element world positions, first start, world and flags match. It should also check that key events fire with the copy's world as the object, and that the batches drop to zero once the copy is freed too.